A card read that the program starts on its own, such as on window activation or a tree rebuild, never shows the authorisation prompt. The card just reads as refused until the person asks for it explicitly. The first prompt should appear for any read. Only a question the person already turned down should wait for a read the person asked for.

Today `openRaw` builds the `OpenDevice` options with `interactive(mayAsk)`, which sets `auth.no_user_interaction` to `!mayAsk`. So every read the program makes by itself tells udisks not to ask at all. When such a read is the first one, authorisation is refused silently and nobody was ever asked. The guard against nagging sits in the wrong place. It should stop a repeat of a question the person cancelled, not stop the first question. I will make `interactive()` always send `false` and drop its parameter.

`mayAsk` still matters. The cancel handling after the reply (`isCancel`) and the early `return nullptr` before the call probably remember a refusal and skip the call unless `mayAsk` is set. I still need to check that this gate really covers a cancelled prompt. Otherwise automatic reads would prompt on every activation. The interface comment is reworded to match this. A test should check three things. An automatic read with no earlier refusal sends `auth.no_user_interaction` false. After a cancel, an automatic read makes no `OpenDevice` call. An explicit read asks again.